Reading an attribute from a parsed document always copies its text into a new string, even when the document already holds the value in one contiguous piece. Hot paths such as number parsing, text widening, keyword comparison and the per-item entry-name index pay for that copy on every lookup. Attribute reads should avoid the copy wherever the document allows, and the results must stay the same.

Today GetAttributeText on the element view fills a caller-supplied std::string. It does so both for the store-backed element and for the libxml2 node. Callers like ReadPsdNumber, PsdElement::GetText and AttributeEquals only look at the bytes briefly. The entry index even widens every name to UTF-16 and keeps the result. I want a sibling that hands back a string_view. For the store it can point straight at store_->Value. For a libxml2 attribute whose only child is a single text node, it can view that node's content, with a null content becoming an empty view. Any other shape, such as several children or entity pieces, falls back to ReadAttributeText into a caller-owned scratch string, and the view then points into scratch. I keep the scratch parameter rather than returning an owning type so that callers can reuse one buffer.

The catch is lifetime. A view into scratch dies on the next call. So IndexEntries has to detect text.data() == scratch.data() and copy those names into a deque, which keeps its elements' addresses stable. entryNames_ turns into UTF-8 views. EntriesNamed then converts the query to UTF-8 once and compares bytes, which is correct because the parser accepts only valid UTF-8. Tests should cover an attribute split across nodes, an empty value, non-ASCII names, and duplicate names that must keep document order.